The summary report tool can already print a detailed section for a named compressor, column, reactor, relief object, curve or exchanger, but not for a pipeline. A pipeline's segment data, inlet and outlet conditions, compositions and profiles can't be printed from the command line, so anyone checking pipeline results has to go elsewhere. I want a `--pipeline ID` option that works like `--compressor ID`. It should be repeatable, be listed in the usage text and the header comment, and print that pipeline's segments, conditions, compositions and profiles next to the other equipment reports.

Today `main` collects per-object IDs into vectors: `compressors`, `reactors`, `reliefs`, `curve_blocks`, `exchanger_blocks` and `columns`. Each is filled by an `arg == "--x" && i + 1 < argc` branch that pushes `argv[++i]`. After the flowsheet summary, each vector goes to a `flowsum_tool::report_*` function in a fixed order. Pipelines have no branch and no report call, so a `--pipeline` argument presumably falls through to whatever unknown options do now.

I'll follow the same pattern rather than inventing a different one. I'll add a `pipelines` vector next to `compressors`, a `--pipeline` branch beside `--compressor`, and a call to `flowsum_tool::report_pipelines(pipelines)` right after `report_compressors`. The rendering lives in its own `tools/report_pipelines.hpp` rather than in `report_equipment.hpp`. Pipelines have their own family of routines, going by the bench's `tkplsz_`, `tkplsp_`/`tkplsg_`, `tkplnp_`/`tkplnd_`, `tkplpp_`/`tkplpr_`, `tkplcp_`/`tkplco_`, `tkplio_` and the `tkpi*` profile routines. Keeping them apart keeps the compressor report from growing. The usage text gets `[--pipeline ID]` on the curve and exchanger line, and the header comment gets a line describing what is printed.

For edge cases: with the `i + 1 < argc` guard, a trailing `--pipeline` with no ID doesn't consume past the end and falls through like the other options. An empty vector should print nothing, as the other reporters presumably do. An ID that is not a pipeline, or a pipeline whose sizes come back with an error, should give a clear message rather than garbage. The report should look at the routines' error flags, as the bench does with `ierr` and `e`. Sizing buffers needs care when a count is zero; the bench takes `max(n, 1)`.

The generators support testing this: the random flowsheet now adds pipeline blocks with a temperature result, and `make_large_summary` writes pipelines with ten segments, compositions over every component and 20-point profiles. A test should run the tool with `--pipeline` on such a file. It should pin down that every section appears with the right row counts: the segment rows, one composition row per component, and the profile points. It should also check that an unknown ID is reported cleanly and that several `--pipeline` options print in the order given.